Two things about how nolt-server fails at startup need fixing. First, a mistyped option prints the error and then the whole usage text. The one line that says what went wrong ends up buried under dozens of option descriptions. It should print just that line plus a pointer to --help. Second, when the server can't bind its port, it still leaves behind the SQLite database file it created on the way up. The next attempt then starts against a leftover file. A start that never served should leave no new database behind.

Right now, when option parsing fails, the code writes "nolt-server: " and the error, then appends the whole of nolt::usageText(), and exits with 2. That is too much for a typo. I'll keep the exit status and the first line exactly as they are and swap the usage dump for one line telling the user to run nolt-server --help. The program test currently only checks the prefix of stderr. It should check the full text, so the usage text can't creep back in.

The bind failure is the harder part. Before this point, main makes the parent directory for a SQLite path, then builds nolt::Service on the stack, which probably opens or creates the database. Only after that does it try HttpServer::bind. If bind returns a negative port, it prints the bindError message and returns 1, and the file stays. To clean up, I first need to know whether this run created the file. So I'll check for the file before the service is built, and only when databaseKind reports Sqlite. A pre-existing database must never be touched, and non-SQLite targets are none of my business. I also have to close the database before deleting it, and stack objects make that awkward. I'll hold the service and server in unique_ptrs and reset the server first, then the service, before removing anything. That means the waiter lambda and the later stop/run calls switch to pointer access. Besides the main file I'll remove the -wal, -shm and -journal companions, ignoring errors, because any of them may or may not exist depending on journal mode.

I'm leaving the directories created by create_directories in place. This is only about the database file. The test for a taken port should check that nothing starting with the database's name is left in the temp directory, so stray WAL or SHM files get caught as well as the main file.